When a ping to a remote system fails, the error message starts with the system's name and repeats ssh's "ssh: " prefix, so a long reason can spill past the message box. The message should open with "No answer: " and give only the reason, so it fits.

Right now Ping builds its error text as sName + " did not answer: " followed by the first line of ssh's output. If that output is empty, it uses "ssh failed without a message." instead. ssh usually starts its line with "ssh: ", and together with the system name that makes the reason longer than the box can hold. The name adds nothing here: the red error frame and the selected line already show which system failed. So I drop the name and use a short "No answer: " prefix. I also strip "ssh: " from the front of sWhy when the line starts with it. I check with rfind(…, 0) == 0 so a "ssh: " further along the line is left alone. If stripping leaves sWhy empty, the existing fallback text still covers it. I add a comment saying why the name is left out.

The panel test for an unreachable system should pin the exact text, "No answer: connect to host 127.0.0.1 port 1: Connection refused". That proves both the prefix and the stripping. The same test then goes on to Trust, expects "No host key came from 127.0.0.1 port 1.", and checks that config.ini and known_hosts are left unchanged. I also rewrap the long CreatePanelText call in Present_Panel so the line fits the width limit.